The coordinator's test fakes can't support a few scenarios we need. A fake component can only fail with its generic PlatformError, so there's no way to test how the coordinator handles some other exception from a platform call. The display enumerator fake returns the configured primary display and display list correctly only on the first call; later calls come back empty. Audio players made by the factory can't be told to fail or to hold an operation, and tests can't reach the player that was made. We want the fakes fixed so these cases can be tested.

Right now FakeComponent's perform() logs the call, waits on a gate if one is in `holds`, and throws PlatformError when the name is in `failing`. That's the only failure it can produce. Some coordinator paths probably handle PlatformError apart from other exceptions, so I need a way to throw whatever a test chooses. I'll add a map from operation name to std::exception_ptr and rethrow the stored error after the hold and before the PlatformError check. That keeps the ordering as record, wait, then fail, so a held operation can still fail with a custom error once its gate opens. If a name is in both maps, the named error wins. exception_ptr lets a test build any type with std::make_exception_ptr without templating the fake, and it needs the exception header.

FakeDisplays returns `primary` and `all` directly from co_return. With QCoro 0.8, co_return on a non-const lvalue member moves out of it, so the first call empties the member and the next call returns an empty Display or vector. A test that enumerates displays twice, say on start and again after a display-change listener fires, gets nonsense. I could make the members const or route them through a getter. Copying into a local before co_return is the smallest fix and is clearly correct. I'll add a comment explaining it so nobody "simplifies" it back.

FakeAudioPlayerFactory::create() makes a fresh FakeAudioPlayer that has no settings, and the unique_ptr goes to the coordinator, so the test has no handle on it. I'll give the factory its own `failing` and `holds`, copy them into each new player, and keep a raw `player` pointer to the most recent one. The pointer is non-owning, so a test has to be careful not to use it after the coordinator destroys the player. Custom `errors` aren't forwarded from the factory, only `failing` and `holds`. The players still log under "audio".

Tests should check four things. A named error reaches the coordinator as that type, not as PlatformError. A held operation with a named error throws only after its gate opens. Calling primaryDisplay and allDisplays twice returns the same values both times. A failing or held setting on the factory applies to the created player.